Today a caller that passes bad input, such as Twiss parameters that describe no real particle, gets an error report that looks the same as any other failure. Errors caused by invalid user arguments should be marked as argument errors. Callers and bindings could then tell them apart from internal failures, for example to raise the matching exception type.

In this file, two helpers inside an anonymous namespace check Twiss-derived quantities. One goes through a list of named checks and rejects any that are not ok or not finite. The other scans the matrix M for non-finite entries. Both report through a bare Quolvar::error() and return false. That report cannot say that the fault lies in what the user supplied. This is plainly an argument problem: the Twiss parameters given cannot produce a real particle.

I pass Quolvar::ErrorKind::Argument to both calls and keep the message text and the return paths as they are. The same tagging is being applied to other argument validators, such as set_Dmin, set_smooth, synchronize_with and the Lattice_view constructor, so this file should follow the same convention rather than use a separate channel. A test should feed non-physical Twiss values, for example a negative beta or values that give a NaN, and check two things: the helper returns false, and the recorded error kind is Argument.